The two-column check list only has tests for how each line reads to a screen reader. Nothing yet pins down how it behaves for mouse, keyboard and drawing. I want coverage that fails if any of these regress:

- A click on a line's box ticks exactly that line, in either column, and a second click unticks it.
- A click on the text selects the line without ticking it, and Ctrl-click extends the selection.
- The columns split the viewport in halves at any size.
- Each line's text, including the part after a tab, stays inside its own rectangle.
- Space ticks the focused line, and the arrow keys move between columns.

The existing tests for the two-column CheckListBox check that each line exposes its text and tick state to accessibility and can be ticked that way. They say nothing about the geometry the list lays out, where a mouse press lands, or what gets painted. With two columns, those are the places where index-to-rectangle arithmetic goes wrong. A line in the second column can report or receive the wrong row, or its text can spill into its neighbour. I want those behaviours written down as tests before anything else in the widget is touched.

For clicks, I need two hit points relative to a line's visualRect. I'll add small local helpers: one at the box, eight pixels in from the left at the vertical centre, and one at the text, sixty pixels in. Going through visualRect rather than hard-coded coordinates keeps the tests valid whatever the column width turns out to be. For box clicks, I'll pick row 1, the first row of the second column, and a row two below that. Each box click must tick that row and leave every other row unchecked. It must emit checkToggled exactly once with that row. A second click must untick it, bringing the signal count to two. Text clicks must move the current index and selection, and a Ctrl-click must add a second selected row. No checkToggled may fire and nothing may get ticked. That separates the box hit area from the rest of the line.

For layout, I'll loop over three sizes: 500×200, 760×330 and 380×160. Each first-column row must sit at x 0, y equal to row times CheckListBox::LineHeight, with half the viewport width and one LineHeight of height. The first row of the second column must start at (half, 0). I'll also probe indexAt on both sides of the boundary, at half−2 and half+1, plus one point two lines down in the second column. Off-by-one errors in the split show up there and nowhere else.

Painting is the hardest part to test robustly. I'll blank every line's text except one, set that one to "Item\t2", and grab the viewport. I'll skip background pixels and anything left of a line's box area, the first seventeen pixels, because every line draws its box. The remaining pixels are sorted into three groups: outside the target line's rectangle, at or past the expected tab stop, or inside before it. The tab stop is the line's left plus eighteen plus eight average character widths. Some pixels must appear in both inside groups, and none outside. I'll run this for a first-column row and a second-column row so the offset by the column's left edge gets exercised. The thresholds are loose enough to survive font differences.

For the keyboard, I'll start from row 2. Right must land on the second column's row two, and Left must come back. Space must tick and then untick, while Ctrl+Space must leave the state alone. Moving with the arrows must not tick anything.

The last edge case: calling toggleCheck with an index from a different model must neither change that item nor emit checkToggled. These tests rely on the fixture's showAt and firstRowOfSecondColumn and on averageCharWidth being reachable from the test. That still needs a look in the fixture and the class, and whatever fails will point at the widget code that needs fixing.